The graph recording has two problems. It reads a device refusal such as "er 1", or a late answer to a different poll, as a sampled value. It also treats a closed port, which carries no error flags, as no error, so the recording stops without saying why. A poll value should count only when the reply belongs to that poll, and every failure should show a status text.

Today `PollReplyValue(reply)` skips the first two bytes and parses the rest as a whole number. A refusal "er 1" therefore comes back as 1, and "r0 17" arriving late after an "r8" poll comes back as 17. I am adding an overload that takes the poll command and returns no value unless the reply echoes it, reusing the existing `EchoesCommand` check. The existing one-argument behaviour stays as it is, so its tests and the 47-byte limit case still hold. The caller in the recording path probably needs to pass its command, and I still need to check that.

`GraphErrorStatusIndex` returns 1 only when `SystemError` or `CommErrors` is nonzero. `cePortClosed` has neither set, so it falls through to "no value", as if it were the all-clear. Listing every failing code one by one is fragile, so I am switching to `!IsSuccess()`. The tests should cover a matching "r8 -17", a rejected "er 1", a rejected foreign "r0 17", and `cePortClosed` mapping to 1. The empty record must still give no value.